When Brul.ini or a folder points at a drive letter or network share that has no entry under [Stasjoner] in Brul.conf, nothing stops the program from acting on it. It could create a folder named "Q:" in the current directory, write under /srv/share, read a stray file there, or ask at start-up for a diskette to copy the settings file into a place that does not exist. Every open, create, read and write of such a path should refuse and give the reason. Start-up should report the missing file plainly. The path-mapping tests should also be skipped on Windows, where stored paths are opened as they are.

The drive map turns a stored Windows path into a path on this system through platform::LokalSti. When no drive or share matches, LokalSti gives back an empty result and a reason, such as "stasjon Q: er ikke satt opp i [Stasjoner] i Brul.conf" or the matching text for \\srv\share. The existing tests only check that lookup: UkjentStasjonForblirUfunnet expects an empty string for D:. Nothing checks what the callers do with that failure. The worry is a caller that ignores the empty answer and falls back to the raw string. On a POSIX system "Q:\nodrive\Backup\" becomes a relative name in the current folder, and "\\srv\share\m1" can end up under /srv/share.

SjekkIniFil is the clearest case. It loops while the file is missing, asks the operator for the diskette and calls KopierFil with LokalSti(IniFil) as the target. If IniFil has no place on this system, that question can never be answered usefully. I am moving the lookup in front of the loop. When LokalSti fails, SjekkIniFil sends one message, "Mangler konfigurasjonsfilen ..." with "Filen kan ikke åpnes: <grunn>.", and returns false without asking anything. The grunn variable moves up to serve both uses. I prefer this over letting KopierFil fail quietly each round, because the operator would only see the same question come back. FinnIniFil also now sends the program and data folders through LagretForm. A folder it writes into the file is then one the Windows readers can open, and a folder under no mapped root stays as it is.

The new test has to prove that nothing is touched, so it builds a trap. It puts a decoy Q:/x/Brul.ini in the scratch root, makes that root the current folder, and maps only C. It then runs each path form: upper-case Q:, lower-case q: and a UNC share. For each one, LagKatalog and SkrivTekstfil must fail with exactly the LokalSti reason. LesFraFil must return the default, and LesStreng must return it upper-cased as "STANDARD", which shows the decoy's "lokkemat" was never read. SkrivStreng must report through the operator that it could not save because the file cannot be read, with the reason in brackets. SjekkIniFil must give the single message above. Afterwards the scratch root must hold only the decoy's three entries, the decoy must be byte-for-byte intact, and /srv/share/m1 must not exist. The current folder is restored before the tree is walked.

The lower-case q: case matters. The reason text names the drive as "Q:", so the lookup probably normalises the letter before reporting it. If it does not, the test will show it. I bind the reason strings by reference in the case table to keep it short, and both strings outlive the loop.

Windows is the other half. There, stored paths are opened as they are, with no drive map and no letter-case search. The mapping tests (StasjonOgBokstavstorrelseFinnerDetSomFinnes, UkjentStasjonForblirUfunnet, the new test and MappetMappeBlirWindowsSti) describe behaviour that does not exist on that platform, so they skip under _WIN32 with a stated reason. MedSkilletegn also skips, because its rows are local paths of other systems, and on Windows a slash is not a folder separator of a stored path.

I still need to check that SkrivStreng and LesFraFil really go through LokalSti and do not fall back to the raw name. If either one falls back, the test will catch it: a write as an extra "Q:" entry or a changed decoy, a read as a value other than "standard".